The dense-map benchmark prints only one overall milliseconds-per-map figure for each map. That does not show which GPU pipelines use the time. For the 256 x 256 pair, each map's line should be followed by the GPU time of one call, broken down by pipeline, so slow stages can be found without a separate profiling run.

Right now the benchmark prepares each image pair once and makes one warm-up call. It then prints the map name, the grid and the median ms/map. The shared bench helpers will now include profileOfOneCall. It turns on profiling with pm_profile and returns a fallback line if the device has no timestamp queries. It empties any earlier report, runs the call once more, reads pm_profile_report, switches profiling off, and indents each line by two spaces. The detection bench probably uses the same pattern already. So here I only call that helper with the aligner and c.run and print a header line before its text.

I limit the breakdown to side == 256 so the output for the larger pair stays one line per map. The extra call comes after the timed runs, which keeps profiling overhead out of the median. The top comment of the file needs to mention the added output. To check it, run the bench on a device with timestamps and on one without, and look for the indented breakdown in one case and the fallback line in the other.